Calling a script callback that the loaded script does not define, such as OnScriptException or OnMissing, currently produces a script error report, as if the script had made a mistake. Callbacks should be optional. When the global is missing or is not callable, the call should return false without a report, so that scripts that leave out handlers do not spam errors.

Right now CScriptEngine::Call passes straight to the bridge's CallGlobal. When the function is missing, the call fails and gets reported like any other script error. The existing test checks for a report containing "Line: OnMissing();". CGame::OnScriptException runs "OnScriptException();" as text, so a script without that handler triggers a fresh error inside the error path. I will have the bridge check whether the global is callable before calling, with a plain property read in which duk_is_callable decides. A global that holds a number, like NotAFunction = 3, is skipped the same way as an undefined one.

The reporting path stays available as a private CallReported. ProcessEvents uses it for OnEvent, because a script that asked for an event should hear about a missing handler. CGame switches to Call("OnScriptException"). The test should check that both the missing function and the non-function return false and leave the report count unchanged.